Rendering a contact's vCard 3.0 bytes for sync currently requires the contact to be written to disk and read back by entry name. The sync side should be able to turn an in-memory contact into card bytes. That way callers and tests can build cards without touching the store.

Right now the test writes Ann into the store with writeWhole and then asks a SyncLocal built on the folder for cardBytes("Ann"). That path probably reads the file back through cardOf in the export helpers, which calls readWhole, maps record and extra lines through ContactMapping::toCard, and passes store.fileOf(entry). The card conversion is therefore tied to the store. I want a static SyncLocal::cardBytes that takes a ContactFile plus the entry name, so the caller supplies the contact. With no remaining users, cardOf and its declaration can go from the export module. Other callers of the old member cardBytes still need checking and moving over.

The entry name is still passed, probably to stand in for the file that fileOf used to provide. The test should check that a PHOTO data URI in the extra lines still comes out as the 3.0 form "PHOTO;TYPE=JPEG;ENCODING=b:" with CRLF line ends. It should now build the ContactFile directly and skip writeWhole. Setting up the store's data folder is likely no longer needed, but keeping it does no harm.